The detector report passes stored free texts straight into its output: the detector id, the address it answers at, the stored detector and host addresses, and the infrared module port. These strings can hold arbitrary bytes, such as invalid UTF-8 or control characters, and those bytes end up raw in what the user sees. The report should show every such text in a readable form, consistent with the listing and the other messages.

Right now DetectorReport calls report.text with state.id, state.address, state.storedAddress, state.hostAddress and the module port exactly as they are. The store now reads these fields back byte-exact, and non-UTF-8 text comes back from its hex form, so any byte can arrive here. The listing already passes id and module port through byte_text::Printable, and the connection, network-config and attach messages are getting the same treatment, so the report is the place still left raw. Model name, link name and fault names come from fixed sets, so I leave them alone.

I wrap each free text in byte_text::Printable at the point where the report is built. I don't sanitise in DetectorState, because readDetectorAddress and readHostAddress hand the raw stored bytes back to callers and those have to stay exact. The numeric fields and the "-" null for an empty port stay as they are. A test should store an id and addresses containing a control byte and invalid UTF-8, then check that the report's text and its structured form show the printable rendering. Printable ASCII values should come out unchanged.